The installation page places every control at fixed pixel positions, so nothing moves or stretches when the window is resized, and the trigger levels and save command stay put. The page should fit to the window size like the other tabs now being moved to layouts.

Today InstallationPage places its controls with setGeometry at hard-coded offsets. The instrument ID caption and box, the Installation group box and its caption/edit rows all have fixed pixels, so the page cannot reflow or grow with the window. The borehole diagram is the awkward part: its caption, heading, picture, and head and anchor boxes are painted and positioned as a designed unit. I'd rather not rework that. So I give the page a horizontal layout, columns, with a left vertical column for the installation fields, a fixed spacing that reserves the diagram's band, and a stretching right column for the head, levels and save. Inside the right column, levelsRow holds triggerLevels with room beside it.

The header needs forward declarations for QHBoxLayout and QVBoxLayout plus public members for the four layouts, matching what the utilities page exposes. buildInstallation and buildGeometry must add to these layouts and no longer call setGeometry. The diagram region needs a check so it keeps its designed places when the page widens. Tests should pin that the left column stays a fixed width, the right column grows with the page, and arrangeForHead still lays out correctly.